The Options dialog exposes a public setter so callers and tests can swap in their own folder picker, and it stores that picker as a member. The dialog should use the platform folder chooser directly. Tests still need a way to script the folder a browse returns.

Today OptionsDialog keeps a BrowseForFolder member. It is initialised from systemFolderChooser() and can be replaced through setBrowseForFolder, and choosePath calls m_browse(this). The only reason the seam lives on the dialog is so tests can inject answers. That puts test plumbing into the class's public interface and forces the header to include dialogs/BrowseForFolder.h. I'll drop the member, the setter and that include. choosePath then calls platform::FolderChooser::browseForFolder(this) directly. The empty-string check stays, so a cancelled chooser still leaves the label alone.

The test hooks move to FolderChooser. Each test queues the next answer with setNextFolder, and cleanup calls resetTestHooks so a queued answer can't leak into the next test. The tests should still pin down that an empty result keeps labDT unchanged, that a chosen folder replaces the label, and that Cancel stores nothing. The extension-filter reads and writes in the same .cpp move to ExtensionList at the same time.